Each test fixture starts and finishes its own hand-picked set of chart units in a hand-kept order. When a unit comes to depend on another, every fixture that uses it breaks, or it silently runs against half-started state. Tests should start the whole chart library one consistent way and shut it down cleanly afterwards.

Today ButtonsTest calls TeeButtonsInitialization in SetUp and TeeButtonsFinalization in TearDown. Other fixtures each keep their own list of initialisation calls and reverse finalisation calls: TeEngine, TeeConst, PointerEditor, FormatEditor and so on. EditorDriver and PenDialogDriver do the same in their constructor and destructor. The cause of trouble is that every fixture has to know the dependency order. If one unit starts needing another, some fixture ends up missing it. Fixing the lists one by one would keep that duplication, so I'd rather have one shared support piece: a scoped ChartStarted object and a ChartStartedTest base that owns one. The drivers can hold a ChartStarted as their first member, so it is constructed first and destroyed last.

For ButtonsTest, I derive from testsupport::ChartStartedTest and drop the SetUp/TearDown overrides. The custom-colours test deliberately finishes and restarts the library mid-test to show the custom list survives only until finalisation. It must now call FinishChartLibrary and StartChartLibrary. Those should be counted or idempotent, so the base's teardown still balances afterward. The check that a fresh start shows clWhite again should stay as it is.